Summing a long array of doubles with a correctly rounded (certified) result has no vectorised path. Dot products and centered dot products already get AVX2 and AVX-512 lane kernels whose lanes are then certified. A plain sum has nothing of its own and goes through slower scalar routes. The sum should get the same treatment on AVX2 and AVX-512. The result must stay the exact sum rounded to nearest, with a zero sum giving +0.0. It should decline cleanly where no vector kernel exists, so callers fall back as they do today.

The dot kernel runs lane groups of CertifiedDotGroup. Each step splits a product into a high part and a remainder, adds both into the running sum s with TwoSum, and accumulates the errors in c and their magnitudes in e. It also flags tiny products. After the loop the groups are written into CertifiedDotLanes with the lane count and the term count, and certifiedDotResult decides from those lanes. A sum is the same computation with the element as its own high part and a zero remainder. I can reuse the lane state and the decision as they are, instead of writing a separate certifier.

I add a stepSum to the group. It does one TwoSum of s with the element, adds the error to c and its magnitude to e, and never touches tiny. The sum does one addition per element and lane, so its dependency chain is shorter than the dot product's. Two groups would therefore leave the core idle, and I use four groups per 4W block. The output record only holds 2W lanes, which the static_assert checks against kMaxLanes. So the third and fourth groups have to fold into the first two. That takes an absorb: a TwoSum of the two s values, with c, e and the fold error added in. This adds one more term per lane and keeps the sum a tree over the terms. I could have reduced the extra groups to scalars instead, but that would change what certifiedDotResult sees.

The term count has to match what the bound assumes. There is one TwoSum error per element slot, padding included, so ((n + W - 1) / W) * W, plus 2W for the two folds. The tail after the 4W blocks goes W at a time into g2. A final partial block is padded with zeros into g3, and the zeros cost terms but change no sums. The prefetch keeps the guard i < n - kPrefetchAhead.

Elsewhere I need the AVX2 and AVX-512 entry points, a kernel slot that declines when no vector ISA is present, and certifiedSum itself. Short inputs go to certifiedNearest. When the length is over kCertifiedDotMaxLength or the kernel declines, it falls back to certifiedNearest below the scalar threshold. Tests should compare against an exact sum for lengths around W and 4W, and for tails of every residue. They should also cover heavy cancellation, a zero sum giving +0.0, mixed exponents, and matching results across ISAs.